The authoring openers for question entry and question import need tidying. The import preview shows a wait cursor that is set and restored by hand, so the cursor can get stuck if preview work ends early. The chapter check in question entry relies on a bare code-length test that other code cannot share. Entry should refuse non-chapter codes with the same rule the rest of the application uses. Import should no longer hand its importer to the preview window, since the window now does the saving on its own.

Right now openQuestionImport calls QApplication::setOverrideCursor before import.previewFile and restoreOverrideCursor after it. Any early exit between those two calls leaves the cursor stuck as an hourglass. Elsewhere in the UI the same thing is being replaced by a shared scoped WaitCursor. The catalogue window's local HourglassCursor and the exam commands' restoreCursor helper are both going away. So I wrap the preview call in an immediately invoked lambda that holds a WaitCursor. That keeps `preview` a single initialised value and ends the wait as soon as the preview returns, before any prompt appears. The entry guard currently treats any chapterCode with size() <= 2 as not a concrete chapter. I swap that for isPractisableCode from core/Subject.h, so the rule lives in one place. I still need to check that it rejects the same codes, and probably an empty one.

ImportPreviewWindow now imports on a background connection of its own, building its own QuestionAuthoring and QuestionImport. It no longer takes the QuestionImport reference, so I drop that argument. The local import here still makes the preview. The header moves from ui/shell to ui/authoring, so its includers have to follow. Tests should check that a two-character code still brings up the "请选择具体章节目录！" prompt and returns 0. They should also check that the override cursor is gone after both a failed preview and a successful one.